Several mistakes in a qzprog command line surface late or with a misleading message. An Intel HEX file that was cut short at a line end, so that it lacks its end record, is accepted and would be programmed as if it were complete. A FILE@ADDR argument with a bad address, such as fw.bin@0x, is reported as a missing file instead of a bad address. A read-back or --log path in a missing folder, or one that names a FIFO or /dev/null, is only found out after the port is in use. All of these should be refused up front with a clear message and exit code 2.

Right now `checkHex` checks the file through `checkInputFile`, opens it and runs the strict reader. It refuses a faulty record, but nothing looks at whether an end record ever came. The libraries take whatever came before a missing end record. So a copy truncated exactly at a line boundary passes every check, and the part would get only part of the image. I want to refuse that case too. The fault result from the strict reader has to say whether the end record was seen; I still need to check how it reports that. If it was not seen, the error is "has no end record (:00000001FF): the file may be cut short". I prefer a hard refusal to a warning because the only way forward would be programming an image I know to be incomplete.

The FILE@ADDR trouble comes from how the argument is split. When ADDR is not a number, the whole string is taken as a file name, and `checkInputFile` then says that fw.bin@0x does not exist. I do not want to reject every '@' in the parser, since a real file name may contain one. Instead I will explain the failure only when it fits. The command is not already binary, there is an '@' after at least one character, stat on the full name fails with ENOENT, and the part before the last '@' does exist. In that case the message points at the address, "is no address (FILE@ADDR takes a decimal or 0x hex number below 4 GiB)". The check still returns false in every failing case. I will use the same helper for HEX program input and for EEPROM writes that are not binary.

Output paths get no check at all today. `Read` only validates its range, and an EEPROM read simply returns true. `--log` is not looked at before the port opens. I could open the file early to test it, but that would create or truncate it. A cancelled run has to leave an earlier read-back file as it was, and a second Ctrl+C must leave no new file behind. So I will probe the path without touching it.

The probe works like this. If stat succeeds, which follows links, the target must be a regular file and writable under access(W_OK). That refuses FIFOs and /dev/null. If stat fails with anything other than ENOENT, or the path is empty or ends in '/', the path cannot be written, and I give strerror where it applies. If the name is missing but lstat finds it, it is a link to nothing. Otherwise the folder is the part before the last '/', with "." when there is no slash and "/" when the slash is first. That folder must exist as a directory and allow W|X, and each failure gets its own message.

This check goes into `checkCommand` for `Read` and for the EEPROM read branch. `main` calls it for a non-empty `s.log` before the port work and prefixes the message with "--log: ". The header declares it, and the header's opening comment should mention truncated HEX and files to be written.

Tests should pin each message and exit code 2. That covers noend.hex, a FIFO given as program input, fw.bin@0x for program and fw.bin@-1 for verify, read to nodir/back.hex, read to the FIFO and to /dev/null, and --log nodir/qz.log.